The pause hook on the failed-script and installation paths takes a bare `unsigned` that means milliseconds. Tests record these pauses as plain numbers such as 1000. The unit lives only in people's heads, so a caller could pass seconds and nothing would catch it. The same goes for the archiver time limit, which is given as a bare 42. Pauses and limits should be typed durations, and the test suites for saving a failed script, the wait window and the installer should be updated to the typed form.

Today `FailedScriptHooks::pause` is a callable taking `unsigned ms`. The save-failed-script test records each call into a `std::vector<unsigned>` and expects `{1000}` for one failure and `{1000, 1000}` for two in the same second. The installer services follow the same pattern: the sleep callback takes `unsigned`, the locked-executable test expects five entries of 1000, and the services aggregate ends with a raw 42. The third callable in that aggregate, the runner, already takes `std::chrono::seconds limit`, so the codebase has partly adopted chrono. The hook signatures and the trailing 42 are the last untyped spots.

I am moving the pause hooks to `std::chrono::milliseconds` and not keeping `unsigned` with better naming. The type system then does the conversion for me. A production call site can write `std::chrono::seconds(1)` and it widens to milliseconds implicitly. A caller that means seconds can no longer pass 1 by mistake. I choose milliseconds and not seconds because it keeps sub-second pauses expressible if they are ever wanted. The trailing 42 in the services becomes `std::chrono::seconds(42)`, which probably matches a field that is now a duration.

In this test file, the fixture lambda takes `std::chrono::milliseconds pause` and `pauses_` becomes a vector of milliseconds. The expectations use `std::chrono::seconds(1)`, which compares equal to 1000 ms after conversion. For the two-failure case, the `(2, seconds(1))` constructor form is clearer than listing the values out. The wait-window test and the installation test need the same treatment in their hooks, sleep recorder and expectations. That includes the no-op `[](std::chrono::milliseconds) {}` used by the journal-fault test. The tests should still pin the count of pauses and that each one is one second, so the behaviour does not change, only the units become explicit.